The JobOutput tests for an empty cut range and for a range that runs to the estimated end still exercise an "audio engine" case. That case no longer matches how cut jobs are meant to be handled. The tests should cover only the re-encoded and direct cases on the video engine, so the suite keeps checking the behaviour we actually support.

Right now both ACutWhoseRangeHoldsNothingFailsAndLeavesNoFile and ARangeToTheEstimatedEndCopiesToTheEndOfTheData loop over three Case entries: "re-encoded" (Engine::kVideo, ".mp4"), "direct" (Engine::kVideo, ".mp3") and "audio engine" (Engine::kAudio, ".mp3"). Each case runs RunJob on a Cut into a fresh ScratchDir and checks the outcome. The audio-engine entry is probably tied to behaviour that is changing elsewhere in the project. I'm dropping that entry instead of rewriting its expectations here, because these two tests are about the cut semantics, which are an empty range failing with no file left behind and an end-of-data range copying everything. They are not about what a different engine now does.

I'll keep the Case struct and its engine field as they are, even though every remaining entry uses kVideo. That keeps the change small and leaves room to add engines back later. I still need to check whether other tests in the file, or helpers like RunJob, rely on Engine::kAudio for cuts and need the same treatment. The two remaining cases must still pin both guarantees for the re-encoded and the direct path.